The values that processes and windows share to talk to each other are scattered across unrelated classes. These include the X11 client-message atom name, window titles, and WM_USER message numbers, and some are defined twice. Gather them into one shared place so every sender and receiver agrees on them.

Today GtkSheet::FilterMessage accepts a ClientMessage only when its type matches the atom interned from X11TopLevels::kMessageAtom. Then it forwards data.l[0..2] to m_sheet.OnMessage. GtkDisplayWindow filters the same way, and X11TopLevels::Post interns the same name when it sends. The constant lives on X11TopLevels, so the sheet depends on a GUI helper class just to learn a protocol string. Titles and message numbers have the same problem. "Qorvane Screen Saver" appears separately in CSaverApp, CMainDialog and CDrawWnd, and WM_USER+33 and +125 appear in more than one header.

I am moving all of these into a single platform/SaverProtocol.h and including it here. The filter then compares against kX11MessageAtom. Its logic does not change otherwise. I prefer this over making the sheet include X11TopLevels and use its member, because these values are a protocol between processes, not a detail of one class. Every former user must switch over in the same step, or the atom strings could drift apart. A test should check that a message posted through X11TopLevels::Post still reaches both GtkSheet and GtkDisplayWindow.